The test helpers and the rest of the sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short `switch` cases sit on one line in some places and not in others. Long failure-message chains and nested conditionals wrap wherever the last editor happened to break them. One header even has a stray double blank line.

I want the whole project to follow one consistent layout, so that the next real change's diff shows only what it changes and reviewers stop arguing about wrapping. Nothing about what the code or its tests do should change.

The test-helper header holds the assertion helpers. `parts_are`, `whole_parts_only`, `removed_unfinished` and `is_done` return `::testing::AssertionResult`, and `expect_progress` and `expect_window_protocol` check the calls a `FakeJobWindow` records. Several of these lines are plainly wider than the rest of the file. Examples are the parameter lists of `parts_are` and `whole_parts_only`, the `EXPECT_GE` on the gap between progress updates, and the one-line `reports` and `report` definitions. The `switch` in `is_done` packs each case and its return onto one line. Its counterpart in `run_split_job` does the same. Nothing is broken. The layout simply depends on who last touched each line.

The cause is that the project has no single formatting rule applied everywhere. So I am reformatting every affected source file in one sweep with one consistent style, not just this header. The same pass has to touch several other places. One is the `split` function and its `SplitRequest` initialiser. Others are the window test fixture's `type`, `choose` and selection check, `FileContent::text`, `file_failure`, the fuzz helper `fail`, and `TempFolder`. Doing it all at once keeps the noise to one change instead of spreading it across future work.

I am applying the style mechanically rather than by hand. A hand edit would fix the worst lines and leave the inconsistency in place. The style therefore works in both directions. Lines over the width get wrapped, and lines that were wrapped early get joined again when they fit. That is why `FileContent::text` collapses to one line and `fail` puts more parameters on its first line. The rules also put each case label's statement on its own line, which affects both switches. Some long `AssertionFailure()` chains break before the first `<<` and continue indented. Nested conditionals, like the choice among `report_failure`, `report_stopped` and `report_done`, are aligned on their `?` and `:` so that each branch reads on its own line.

There are edge cases to check by eye, because a formatter can move meaning as well as whitespace. The comment after `case JobOutcome::declined:` in `run_split_job` must stay attached to its `break`. The fall-through from `refused` into `failed` must stay a fall-through in both switches. The `<<` message on the progress-gap `EXPECT_GE` must still hang off that macro. The nested conditional must keep its grouping, so the outcomes still map to the same report calls. None of this should change, but these are the spots where a careless rewrap would.

Nothing else needs to change in behaviour. No names, signatures, string literals or failure-message texts change. The messages printed by the helpers must read exactly as before, so I will diff the message pieces, not just the layout. Line numbers move, which only matters to anyone pointing at a line in review.

For testing, I am not adding any new assertions. The point is that the existing unit, window and fuzz tests build and behave exactly as they did. I will rebuild and rerun them before considering the sweep finished. Also worth pinning down is that running the formatter again on the result changes nothing. A check like that is probably the only thing that keeps the layout from drifting again.